The Zorvan Loader tab is only a layout shell. Lock is greyed out, and Open HEX and the two jump buttons do nothing. Users need the loader tab to open a HEX file, jump the block into the bootloader or the application, and lock onto a block number, so that they can reflash devices.

Today Tff::BuildLoaderTab builds the loader widgets inline: the memo, Open HEX, jmp Bootloader, the reply-time spin box, LOAD, jmp Application, Lock, the block spin box and StopLock. None of them has behaviour behind it, and the startup test pins btLock as disabled with a note saying it stays greyed out until the loader exists. I am moving the tab into its own TLoaderTab widget. It gets a boot client, a HEX image and the poll loop's ID filter, and it reports errors through the prompts. Tff also implements IPollStages so the poll loop can drive the lock step and capture replies. A separate widget seems better than growing more handlers inside Tff, which is already large.

In the window startup test, Lock becomes enabled. Open HEX, jmp Bootloader and jmp Application get their own entries checking that they start enabled. LOAD and StopLock still start disabled; LOAD probably waits for a loaded image and StopLock for a running lock. Transmit stays greyed out, so the comment now refers only to the missing transmit behaviour.